Sculpt brush numbers are scattered across the codebase. There is an int32_t enum in the gesture header, private copies of the erase ids and of the sub-sphere id, and bare literals like 12 for the default brush. Each place can drift from the others. The brushes should have one shared definition that every view and gesture uses, including the brush-choosing menu helper.

Right now chooseBrush takes a plain int id. The view header has no single source for what those ids mean. The gesture header defines SculptBrush as loose int32_t constants. The erase code redefines 32, 34 and 35 in an anonymous namespace. The stroke-placement code hardcodes 55 for the sub-sphere and tests id ranges by hand. The view's chosenBrush and brush default to a bare 12. Because every copy is independent, nothing catches a mismatch.

I'm moving all of this to the scoped kal::Brush from scene/Brushes.h. chooseBrush will take a Brush, so callers can no longer pass an arbitrary integer. Sculptor::action and the view's brush fields stay int32_t, because that is how the record stores the value. Converting at each boundary keeps the stored format as it is. The range tests in strokePlacement become property queries, which drops the guesses about ordering. The SculptActions.cpp callers of chooseBrush probably still need updating. Tests should check that the default is Deform, and that erase granularities 3 and 4 map to ErasePatch and EraseFeature, with EraseComponent otherwise.